When the user picks a command from the tray menu, such as Refresh, Check for Updates, Join or Exclude, the app fires it off and forgets it. Any failure only lands on the shared error line. So the menu cannot tell the user that the command they chose failed. Worse, it may blame the wrong command: a line set moments earlier by an unrelated background step looks the same as a fresh one. The same mix-up affects the full-screen alert when a join or snooze fails. Each user operation should report its own failure: its message and, when it applies, the web address that did not open. That way feedback is always tied to the command that caused it.

Today the model's user-facing operations give no usable answer. `refresh`, `join`, `exclude` and `openUpdatePage` return `QCoro::Task<void>`. The menu code wraps them in `runDetached`. `joinMeeting` answers only a bool, `snooze` answers a bool, and `addExclusionToStore` returns a bool. The failure text lives only in `m_lastError` and `m_unopenedAddress`. Any caller that wants to show "this failed" has to read the shared line afterwards. By then the line may come from a scheduler failure or a reload step that happened to run in between. That is the root of the misattribution.

I will introduce a small value type carrying the failure text and an optional unopened `QUrl`. It also gets defaulted equality, so tests can compare outcomes. Each operation returns an optional of that type: empty on success, filled with exactly the text it set on the error line otherwise. I considered snapshotting `lastError()` before and after each call. That suffers the same race, and it cannot tell "set again to the same text" from "unchanged". Returning the value from the code that produced it is the only way to pin blame correctly.

The web path is the core case. I will add `openWebAddressAnswering`, which builds the failure from `DesktopOpenError::webAddressNotOpened` and sets the line from it. `openWebAddress` keeps its bool contract as a thin wrapper. `openUpdatePage` forwards the answer, or returns nothing when no update page is named. `joinMeeting` needs two facts. One is whether the link opened; a meeting with no link counts as opened. The other is any failure met, either the link or the scheduler refusing the acknowledgment. A struct with `opened` and `failure` carries both. The alert then stays open only when the link did not open and there is a failure text. `snooze` will answer its refusal text directly, and `addExclusionToStore` its failure.

Refresh is the subtle one. Its failures arrive through reload steps and through `handleSchedulerFailure`, not through a direct return. I will route those sites through a new `setReloadFailure`. It increments a counter `m_reloadFailures`, remembers the line in `m_lastReloadFailure`, and otherwise behaves like `setLastError` or `reportFailure`. A refresh records the counter at its start. If the counter has moved when it finishes, the refresh answers the last reload line. A reload already running alongside is the same reload, so its failures count too. `reportFailure(exception_ptr)` must return its computed line so that the step sites can reuse it. The readingPersistence and calendar-access branches of the scheduler failure handler switch over the same way. The generic "Unable to %1: %2" branch moves from `reportFailure` to the two-argument `setReloadFailure`.

Callers change as well. `performMenuCommand` now returns the controller's `Outcome`, mapping the model's failure to a `StatusMenuFailure` with text and address. Window commands answer nothing failed. `handleAlertAction` uses the operation's own text to keep the alert open. I still need to check every other caller of `join`, `exclude`, `refresh` and `snooze`, such as QML or settings, so that the new return types compile and are not silently dropped.

Tests should pin down several cases. A failed web open answers a failure equal to the text and address it put on the line, and a success answers nothing. A scheduler failure that arrives during a refresh is answered by that refresh. One that arrives before the refresh started is not. `openUpdatePage` with no page answers nothing. A join whose link fails keeps the alert open with that link's message, even if a later background failure rewrites the error line.